The arithmetic coder's context model uses too much memory per context and needs too many separate allocations, so fewer contexts fit under the configured memory limit (cz_arith_memory_limit) and model building is slower. Contexts should be stored compactly, with a small context costing a single small allocation. Round-trip output and flush behaviour must be unchanged.

Apart from cz_arith_memory_limit and the end_of_data, model_flush and escape constants, the current context layout still needs a closer look. It probably spends a pointer per link and keeps each context's symbols and counts in separately allocated storage. Most contexts see only one or two symbols, so that overhead dominates. I plan to place contexts in one arena and address them by 32-bit indexes, with 0 meaning none. Each table keeps its sum, max_count, last_index and a cached escape count in a few narrow fields. Its links, symbols and counts sit in one block whose capacity is 2 or a power of two. Tables of the maximum order and the control table have no links. The header with its two-entry block fills exactly one 32-byte slot. A per-table flush_epoch lets model flushes reach the counts lazily rather than walking every table.

The narrow fields set limits I must respect. sum is a uint16_t, so 256 counts of at most 254 each must still fit. escape uses 0 to mark a stale cache, and last_index is -1 for an empty table. order runs from -2 up to the maximum order. A SymbolRange also holds a symbol's low_total, high_total and scale as 16-bit values. The allocator, growth path, flush and escape code all need rewriting around these. Tests should cover round-trip on varied data, growth past two entries, repeated flushes, and reaching the memory limit.